Restoring shark state from saved records keeps NaN and infinite values out, but a finite x far outside the coast is accepted as it is. A shark loaded from a record with a huge x ends up somewhere off the world, out of reach. Restored sharks should always land on the coast, brought back to the nearest end when the saved x lies beyond it.

SetState builds each shark from its record. For x it only calls Finite(rec.mX, before.mX): a non-finite x falls back to the shark's previous position, and any finite value, however large or negative, is taken as it is. So a record such as 1e30 puts a shark far past the world's edge. I'll wrap that result in a clamp to the range 0 to the world width, 20000 px. Clamping after the Finite fallback keeps the existing rule that a damaged record keeps the x it had, and limits every finite value. I'd rather not drop an out-of-range record entirely, because the test already expects bad fields to be repaired one by one, not rejected. The width constant sits next to the other module constants with a comment. I should also check that Clamp is available in that file and that the added <algorithm> include covers what it needs.

In the SetState test, a fifth record with x = 1e30 and otherwise sane fields should come back at exactly 20000. The existing checks for records 2 and 3, which restore their previous x, still need to hold, and so does the loop that checks for NaN once the sharks swim. The test file's unused <cstring> and <string> includes can go while I'm there.